When the element line selects input mode 4, the editor offers no input screen. The other modes from 1 to 7 each open their own screen. Users need to enter labour rates in mode 4 the same way as in the other modes, so that mode needs a working screen.

MakeInputScreen switches on the input mode and builds the matching screen. Mode 1 gets inputMode1 with level.state.elementLine[1], and modes 2, 3, 5, 6 and 7 get their own classes. There is no case 4, so that mode falls through to whatever the switch does after its cases, and the user cannot reach labour entry. I'll add the missing case so that it returns an inputMode4 built from screen and level, the same as its neighbours. That screen's declaration comes from the labour screen header, which I need to include here. Routing mode 4 through an existing screen would be wrong, because labour rows have their own column layout.

The tests now set LabourColumnCount from a per-test labourColumns value, 5 by default, before the document is built. The first row of the process fixes the labour-rate columns for every row, so a test has to pin this down. It should build mode 4 and check that rows keep the column count taken from the first row. It should also try a count other than the default.